Saved data files can mix up topics. "coll/a" and "coll-a" both end up in the same file, because every "/" becomes "-". A topic too long to be a file name cannot be saved at all. Each topic should always get a file of its own, whatever its length. After a restart over the same folder, each topic must append to the file it used before, whatever order topics arrive in. Topics that can keep their plain, readable name should still do so. Readers of the folder must be able to tell which file holds which topic.

Today DataFileName builds the path from the topic alone. It refuses a topic holding a NUL, replaces every "/" with "-", appends ".csv", and places the result in the folder. Two things follow from that. Distinct topics such as "coll/a" and "coll-a" land on the same "coll-a.csv" and interleave their lines. A topic several hundred characters long produces a file name longer than a file system accepts, so its values cannot be written. Nothing records which topic a file belongs to, so a reader can only guess by reversing the substitution, and that reversal is ambiguous.

A name derived purely from the topic cannot be readable, unique and short all at once. Escaping "-" or hashing every topic would make names unique, but existing folders would stop matching and the plain names users rely on would be lost. I would rather keep a per-folder index that maps each file name to its topic. The first topic to claim a plain name keeps it. A later colliding or overlong topic gets some other name that fits, and the index remembers that choice. The writer, TDataLog, keeps the names in memory in a TDataFileNames and asks it for each topic's file. DataFileName stays as the readers' entry point but consults the index file on every call. It falls back to the name a topic would be given now when the index does not know it.

Writing the index on every new topic would be wasteful during a burst. So the log starts a single-shot timer when a new name is unsaved, saves all of them together after IndexDelayMs, and retries after RetryMs if the save fails. A save problem is reported once per distinct text. The destructor saves whatever is still pending and clears OnProblem first, because the owner may already be gone by then. The consequence for tests is that the index is only guaranteed complete after the log is destroyed. The new test therefore resets the window before reading anything back.

Restart order is the tricky case. In the first run "coll/a" arrives before "coll-a", so it owns "coll-a.csv". In the second run "coll-a" arrives first, and it must not grab the plain name just because the map is fresh. The index has to be loaded so that "coll-a" finds its own earlier file. The overlong topic must map back to the same shortened name both times. Length must be checked on the encoded bytes (QFile::encodeName), not on characters. Topics with a NUL are still refused.

The index now lives in the data folder, so any test that lists the folder's files would suddenly see an extra entry. The line-rules test here should list only "*.csv". The CLI comparison test probably needs the same ".csv" filter on its directory listing.

The new test runs two starts over one folder and checks several things. Each topic's values are read back through DataFileName, in order: "1","7", "2","5", "3","6" and "4". There are exactly four csv files, "coll-a.csv" and "plain-x.csv" among them, each name no more than 255 bytes. The index's "files" object has four entries, and each entry resolves through DataFileName to that very file. No error box appears along the way.